Two SDK source files each carry their own copy of the logic that turns a request's outcome into a decoded record for a completion callback. One copy is a local template helper, the other is an inline lambda. The copies can drift apart. We want a single shared implementation that both use, so that error, missing-body and decode handling stays consistent everywhere.

In this file, recordReply is a file-local template. It returns a ResponseDataCompletion that does nothing if the completion is empty. Otherwise it forwards an error, reports SdkError::apiFailedMessage(std::nullopt) when there is no body, or passes the decoded record with a null error. Its comment notes that a body which fails to decode yields neither a record nor an error. The other file's sendForUser repeats the same three branches in a lambda, hardcoded to SdkJSONDecoder::custom(). It also defines its own RecordCompletion alias. These are two definitions of the same contract.

I'll move recordReply, taking the decoder as a parameter, into a common header, record_reply.h. The alias belongs there too, probably. Both files include that header: this file drops its local copy, and sendForUser calls recordReply with the custom decoder. A shared header is better than having one file include the other's internals. Tests should pin down four cases: the empty-completion no-op, error passthrough, the API failure when the body is missing, and an undecodable body giving nullopt with no error.